A PSD whose layer claims enormous dimensions, such as 46000 × 46000 pixels, can make the loader try to reserve gigabytes before it finds out the data cannot back that claim. A short zip stream or PackBits rows that store almost nothing are enough to do it. The loader should refuse such layers up front. When memory is the problem, the message should say roughly how much is needed and name the file. When the data is too short, it should say the file is damaged. The flattened picture should still load. Layers of bitmap-mode documents should be refused as an unsupported color mode.

At present `DecodePlanes` calls `allocate()` for the output planes before it knows whether the stored bytes can fill them. For PackBits it reads the row counts and checks that that many bytes are present, then allocates. For zip it takes whatever remains in the cursor, allocates the full plane, and only then inflates. A layer of 300 zero bytes deflated, or of rows that each claim zero bytes, can therefore make the loader commit a plane of 64 MB at 8000 × 8000, or about 2 GB at 46000 × 46000. The existing `MaxLayerSide` of 300000 does not stop this, because 46000 sits well inside it. The failure only shows up after the memory is already spent, or the allocation itself fails.

Both formats have a limit on how much a given number of bytes can expand, so the cheap fix is to check that limit before allocating. A PackBits run yields at most 128 bytes from 2 stored bytes, so every row needs at least 2 × ceil(RowBytes / 128) bytes. If any wanted row count falls below that, the decode returns false. Deflate yields at most 258 bytes from two bits, so a plane larger than `MaxDeflateRatio` (1032) times the stream length cannot be filled and is refused. I prefer these checks to catching `bad_alloc`. With overcommit, the allocation may succeed and the damage comes later as resident growth. Under AddressSanitizer a failed allocation ends the process. The checks also cost nothing compared with decoding.

Those bounds only catch data that is too short. A layer that is well-formed but simply too large for the machine still has to be refused on memory grounds. That refusal should read "need about" and name the file. To name the file, the loading path has to carry it: `LoadFromStream` can forward to a `Load` that takes a name and sets `FName`, and loading from a file probably passes the path through. The memory estimate itself probably consults the system-memory helper, and I still need to check how it sizes a layer. A layer refusal must leave the document loaded: `LoadSucceeded` becomes false, `GetLayerBitmap` fails, and `Picture` keeps the flattened 8 × 6 image. A flattened picture that is itself hopeless is still refused whole with an `EVistrelError`. One side case: for stored data with a zero-sized plane, the memcpy loop should not call `Take` at all.

The first test covers the memory refusal. It builds a 46000-sided grey layer at depths 8 and 16, from both a short zip channel and empty PackBits rows, and writes each to a temporary file. Each file is loaded under a 256 MB address-space limit, and the load must not throw. The test then expects "need about" and the path in the messages, and a flattened picture that is still 8 × 6. It skips under AddressSanitizer, which aborts when memory runs out.

The second test covers data that is too short at 8000 × 8000. It uses a CMYK flattened image of empty PackBits rows, which must be refused whole, plus three layer variants: empty PackBits rows, a short 8-bit zip stream and a short 16-bit zip stream. Each case must say "damaged" and keep resident growth under 32 MB, which shows the plane was never allocated. It skips where no resident figures are available. I need small helpers for this: a document whose one layer claims Side × Side pixels, a deflated run of 300 zeros prefixed with compression 2 (which requires zlib), and a PackBits channel of zero-length rows.

Finally, bitmap-mode documents with depth 1 and a layer should report "does not support this color mode" while keeping the flattened picture. Pinning that down keeps the new size arithmetic from mistaking one-bit rows for something it can decode.